The ball rack widget and the rack contents each keep their own copy of the pick's groups. That means the per-slot group table, how group sizes map to slots, the rule that slots past the sizes join the last group, and the reading of sizes back out. The two copies can drift apart, so the widget's dividers and sort could disagree with the contents' sort. The group logic also cannot be tested on its own, apart from a widget. I want this bookkeeping held in one place, unit-tested, and shared by both, with no change in behaviour.

Today TBallRack::SetGroupSizes builds a 201-entry group array from the sizes. It stops at MaxSlots or 255 groups, advances the group only for a positive size, and fills the remaining slots with the last group. It redraws only when the array differs and no animation is running. GroupOf and GroupSizes read that array. MinIndexFrom compares groups directly. PaintGroupLines walks the slots from 2 to nSlots_ and draws a line wherever a slot's group differs from its neighbour's. TRackContents repeats nearly the same loop in SetUp, plus its own GroupOf and GroupSizes over slots_. That duplication is the problem.

I'll pull this into a small value class, TRackGroups, next to TRackContents, with MaxSlots = 199. Both classes will take their MaxSlots from it. It has four members. SetSizes returns whether anything changed, so the widget keeps its "redraw only on change" behaviour as one condition. GroupOf(Slot) is bounded by MaxSlots. Sizes(Slots) is cut to the given slot count. Dividers(Slots) returns the slots that begin a new group. I prefer Dividers over exposing the raw array, because then the painter no longer needs to know how groups are stored. Because the class keeps a group for every possible slot, changing the slot count needs no new sizes. The widget and TRackContents each apply their own slot count, nSlots_ and slots_ respectively. TRackContents::GroupOf keeps its narrower 1-to-slots_ bound on top.

Several edge cases must survive the move. Empty sizes mean a single group. Zero or negative sizes create no group. Sizes running past the last slot are cut off. Slots past the sizes join the last group. Zero slots give no sizes and no dividers. A slot count above MaxSlots has to be clamped, which is why Sizes and Dividers take the minimum of Slots and MaxSlots. In the header, the widget's GroupOf and GroupSizes become inline forwards, and its groupOf_ member is replaced by groups_. TRackContents::Sort has to use groups_.GroupOf.

The test should pin down, for a table of cases, the sizes and dividers that come back. It should also check that each divider slot's group is exactly one more than the group of the slot before it. Finally, it should check SetSizes's return value. It is false at start for empty sizes, true for a real change, false for repeated sizes, and false when an empty group is inserted.